The fuzz target for the tree reader checks build_tree, decode_from and the buffer bookkeeping only on paths where every allocation succeeds. How build_tree behaves when an allocation fails partway through is never tested. It should report an error, or return a tree that is whole where the failure only hit optional presizing. It should also leave no references on the source buffer and leak nothing. The fuzzer should drive one build per input with an allocation failing at an input-chosen point and check that outcome, so out-of-memory paths get the same scrutiny as normal parsing.

Today the harness copies the input into an exactly sized malloc'd buffer, then runs check_build on one or two root names, taken from the document or from kFixed, and then check_decode in both modes. Every allocation in those runs succeeds. The cleanup taken by build_tree when an allocation throws or fails midway never runs under the sanitizers. A leaked node or a stray buffer reference on that path would go unnoticed.

I want one extra build per input with the n-th allocation failing. The target already links an allocation-failure counter that every allocation passes through. I declare its two C entry points, tessary_fault_fail_nth and tessary_fault_failures, as extern "C" and arm the counter only around the call to build_tree. I disarm it right after, so the walk and the checks that follow allocate normally. I derive n from the input's last two bytes as 1 + value % 256. For inputs shorter than two bytes n is 1. Varying n this way, rather than always failing the first allocation, lets the fuzzer reach failures deep into a build. The result goes into a std::optional so that building it happens while the counter is armed, and destroying it can be controlled separately.

The hard part is deciding which outcomes are sound. Any ReadError is fine, because a malformed document can hit its own error before the n-th allocation, and otherwise I expect OutOfMemory. After an error the buffer's use_count must be back to 1. A FlatTree is also acceptable in two cases. The build may have made fewer than n allocations, or the failed allocation may have been only advance room, the element list presized for the tag count, which the builder probably falls back from. In either case the tree must pass walk_tree, and after it is released the buffer must again hold a single reference. I read the failure count but cannot yet tell these two cases apart from it, so I leave it unused for now. That keeps the check from being stricter than the builder's contract. Leaks are left to LeakSanitizer.

For the root I use names.front() when the input supplies names, otherwise kFixed[0], so this build also exercises real root lookup. I also need <new> and <optional>. The header comment should describe the new check. The fault library itself, with its counter semantics, is defined elsewhere, and I still need to confirm that it counts from 1 and that 0 disarms it.